The process-enumeration and candidate code, along with its tests on the Linux side, still types process ids as the Windows DWORD. It works, but it ties portable code and Linux/X11 tests to a Windows typedef. That obscures intent and makes the width of a process id depend on that alias. Process ids should carry a platform-neutral process-id type everywhere they cross the enumeration interfaces. The tests should follow suit, with no change in behaviour.

Today the candidate callbacks (CandidateFn, WindowCandidateFn), the enumProcessIds callbacks, ProcessEnumerator::addCandidate and keepChoicesOf's pid sets all take or store DWORD. The tests do the same. They build QList<DWORD> and QSet<DWORD>, and they cast QProcess::processId() and ::getpid() to DWORD. Those tests run against /bin/sleep and an X server, so they are plainly non-Windows code that still spells Windows types. I want one vocabulary, vb::platform::ProcessId. That namespace already holds ServiceInfo, and the tests already have `using namespace vb::platform`. I could instead keep a DWORD alias on Linux, but that hides the real meaning and keeps Windows names leaking into portable headers. So I change the callback signatures, and every lambda has to follow. A std::function would accept a convertible parameter type anyway, but matching the exact type keeps things honest. For the containers, matching is required for the QCOMPARE of lists.

In this test file, that means the enumCandidates lambdas, the pid list in the walk-broke-off case, and the gone/all sets in the reaping test take the new type. The pid cast from processId() does too. Comparisons such as `pid < 5` in addCandidate and inserts into ProcessSetWatcher's std::set<uint32_t> still need ProcessId to be an unsigned integer that fits in 32 bits. I should check that. Any remaining DWORD uses elsewhere, such as ProcListItem::pid and ProcInfo, probably need a look too. The tests themselves should keep asserting exactly what they do now: the same flags, the same pid lists, zero filtered out, and stopping at the first false. That proves the change is purely about types.